The compound-file signature and layout constants (sector markers, header size, DIFAT count, mini cutoff) are copied separately into the .xls reader, the CFB reader and the CFB writer. They should share one definition so the three cannot drift apart when one copy is edited.

Today, when `CompoundFileReader::Open` fails, `ParseXlsBytes` keeps its own four-byte copy of the signature. It compares the first four bytes of the file against that copy to decide two things. If they match, the file is a damaged compound file. If they do not, it is not a compound file at all, and the caller gets `NotCompoundCause`. The reader and the writer each hold their own eight-byte signature and their own copies of values like `kEndOfChain` and the 109-entry header DIFAT. Since they are meant to be shared, I want one header that all three include, exposing `cfb::kSignature` as a string_view.

With a string_view signature, comparing `file.substr(0, 4)` against `cfb::kSignature.substr(0, 4)` replaces the cast. It also makes the explicit size check unneeded: substr clamps on short input, so a file shorter than four bytes simply compares unequal. The same holds for empty input, which should still get the not-a-compound-file message. I keep the half-signature check and add a comment saying why it is only half. A test should pin down two cases: a truncated file that starts with those four bytes gets the damaged path, and short or foreign input gets the not-a-compound-file cause.